The portrait screenshot tests check that the first level's windows, the shop, the in-level menu and the fail window fit on an upright 720 x 1280 screen. They never check the booster lessons. A fresh profile shows one lesson for a newly unlocked passive booster in the start window, and in the level it shows the arrow booster's lesson, a free offer and a second pointer. All of these are checked only in landscape. We want the same upright coverage for them, so that a lesson pointing off screen or at the wrong button is caught. The tests should use shared setup rather than more copied code.

The portrait screenshot file turns its run upright inside preparePortraitRun. It writes resolution.txt with the height first, finds the literal "resolution = { 1280, 720 }" in the copied config.lua and swaps it for the 720 x 1280 form. Both existing tests also hardcode the upright map's first stone as "click 190 1196". I want a third test that drives the booster lessons upright. Its profile setup (unlocked boosters, counts, silver, unlocked passives) lives in the booster run test file, which keeps a private prepareRun, a Stock struct, a kLevel layout and clickSlot with landscape panel coordinates.

I could copy the upright config edit into the new test, but that would leave three copies of the same string replacement, since the flow test for the camera following the marker upright carries one too. So the edit becomes a shared helper, makeUpright, in the common run header next to copyContent. Its comment says it runs after copyContent and prepareFolders, and preparePortraitRun calls it in place of the inline code. The stone coordinates become named constants, kFirstStone and kUprightFirstStone. I also give playIntoTheFirstLevel a stone parameter that defaults to the landscape one, so existing callers do not change. The two existing portrait scripts then click kUprightFirstStone. Concatenating that char array needs a std::string wrapper where the left side is a literal.

The booster setup moves into a new booster_run.h that both test files include. It holds Stock, the level, the preparation function (prepareBoosterRun) and clickSlot. The new test passes a fifth field in Stock (true here) and a third clickSlot argument, so the shared versions probably grow those. What the flag means, probably an upright panel layout or a lesson toggle, still needs a look when I write the header. The upright slot positions under the board must differ from the landscape kPanelX and slotY, so clickSlot has to know the orientation.

Order matters. prepareBoosterRun copies the content and writes the profile, and only then can makeUpright edit the copied config.lua. If makeUpright runs first, there is no copied config.lua yet for it to edit. The new test calls it second, as that comment requires. ASSERT_NE inside a void helper returns only from the helper, so a failed find fails the test without stopping it. That matches the old inline behaviour.

The script plays through the intro, dismisses the bonus and clicks the upright first stone. It screenshots the passive lesson in the start window, clicks the passive slot at 360 745, and screenshots the offer, then closes it and presses Play. In the level it screenshots the arrow lesson, clicks slot 0 and screenshots the free offer. Then it presses btnBuy, screenshots the repeated pointer, clicks slot 0 again and closes the run. The Stock holds arrow unlocked with nothing in stock, no silver and passive 1 unlocked.

The test should pin down an empty error log and the order "Level started: meadow_2", "Booster fired: arrow", "Booster done: arrow". That shows the free arrow was granted and then used. It should also compare five reference pictures: passive lesson, passive offer, booster lesson, free offer and use-it. The existing landscape booster tests must keep passing against the moved helpers unchanged.